When a CLI run seeds a fresh working folder from the shipped or user configuration, it copies the preference and language files but skips every file whose name starts with "Tavix". That also drops TavixProfiles.ini, so profiles are missing in the seeded folder. The profiles file should be copied too, while the state and settings files stay excluded. Separately, the "summary" command only reads files and should run without the logger, like "retrieve", "stats", "report" and "chart".

Today seedFolder walks the sources, picks the first one that contains localORM.ini, and copies every readable *.ini from it into dir. It skips any name starting with "Tavix", compared case-insensitively, to keep the state and settings files out. That prefix rule is too broad, because TavixProfiles.ini also starts with "Tavix" and never gets copied. I'll exempt exactly that one name with a case-insensitive full-name comparison and keep the prefix skip for everything else. I prefer this over listing the state and settings file names one by one: any other Tavix* file someone adds later stays excluded by default instead of leaking into seeded folders. The comment needs updating to mention profiles.

needsLogger returns false for a fixed set of file-only commands. "summary" probably works only on files too, so I'll add it to that set. Tests should check three things: a seeded folder gets TavixProfiles.ini, it still leaves out the other Tavix*.ini files, and needsLogger returns false for "summary".